The coupling-fit code has drifted from the project's formatting style. In the fit workspace header, the findS declaration's continuation lines are not aligned to the open parenthesis and run too long, and one trailing comment is out of column. Related files have the same problems. The code should be reformatted, with no change in behaviour, so it stays consistent and diffs stay clean.

In this header, the findS declaration continues onto lines indented by only ten spaces. That does not line them up with the parameter list after "int findS(", and the first line is over-long because of the [[nodiscard]] prefix. The trailing comment on the pairs member also sits out of column with the comments on matrix and rhs. None of this affects the build. It only makes the file differ from what the formatter produces, so any later edit picks up unrelated whitespace noise.

I am re-wrapping findS so that each continuation line aligns under the first parameter, with the order, names and types unchanged. I am also padding the pairs comment to the shared column. The neighbouring sources get the same treatment: stray indented closing braces, the misaligned findD parameters, a log.printf call joined onto one line, and the tensor.h include moved into sorted order. Moving that include means I should check that the file still compiles. There is nothing behavioural to test; a rebuild plus a formatter check that finds no further diffs is enough.